The result table and CSV export tests only ever feed plain ASCII text through the mismatch details, so nothing checks what happens when a device reports values in another language, such as Chinese parity names. Both outputs should carry such text through byte-for-byte, keep the existing quoting and alignment, and the tests should prove it so a regression cannot slip in unnoticed.

The mismatch case in these tests currently describes the parity difference as "wrote none, device holds even", which is pure ASCII. So the table renderer and csv::row over output::resultsRow are never exercised with multi-byte text, even though detail strings are free text that can come from localized value names. I want the same fixture to carry Chinese values, 无 and 偶校验, and the expected table line and CSV row to contain them unchanged. Reusing the existing mismatch case instead of adding a separate one keeps the coverage small, and it already hits the interesting paths: two detail entries, a comma that forces CSV quoting, and a continuation line in the table.

The expectations should pin down several things. The table header and the columns in front of DETAILS keep their widths. The second detail line, mainPort.baud, still starts at the same indent. The CSV field is still quoted because of the comma, not because of the non-ASCII text. The summary "2 field(s) differ" stays the same. The mismatch() fixture, wherever it is built, probably needs the matching strings so the input agrees with these expectations. I should also check that nothing on these paths measures or truncates text by byte length rather than by character.